Every testing window builds all of its controls in its constructor, and so do the lesson browser, the word dialog and the find dialog. Each language has its own testing window, so many windows that may never be opened get fully built at startup. Controls should be made only when a window is first shown or started. Voice changes that arrive earlier must still take effect, and the behaviour once the window is open must stay the same.

Right now the TestWindow constructor sets the title, modality and font and then goes on to create Label1 and the rest of the shared controls. Every language window pays that cost up front. I'll split the control building out into a protected virtual buildControls, so a language's window can add its own controls after the shared ones. A guard runs it at most once, and it is reached in two ways: an override of setVisible when the window becomes visible, and Start. I'm making the TestWindow header include the controlsbuilt header, which is probably there so each language's window can pick ControlsBuilt::Now or OnFirstUse. Building lazily inside a base constructor wouldn't work anyway, because virtual dispatch doesn't reach subclasses there.

The tricky case is updateSpeech. The speaker can change before any controls exist, and then btnSpeak is null. So updateSpeech records a pending flag and returns early, and ensureControls replays it once the controls are built. The browser, word and find dialogs get the same treatment. TfrmWord::resizeEvent has to skip button placement until its controls exist. The browser must only filter events from its own window's children, because the find dialog may be built first. Tests should check that a deferred window builds on first show and on Start, and that speech set early is applied.